When someone changes Leaflow's language in settings and presses "Yeniden aç", the app tries to relaunch itself. If that relaunch fails, nothing happens and nothing explains why, so the user is left wondering whether the button works. When the relaunch fails, the picker should say so plainly. It should also tell the user that the new language takes effect once they quit and reopen Leaflow themselves.

Today the relaunch button's handler calls relaunchAction() only if one is set, and it ignores whatever the call returns. A failed relaunch therefore looks exactly like a button that does nothing. The action already returns something testable, since I can negate its result, so I can use it directly. I'll add a wrapped callout label, built once in the constructor and hidden at first, placed under the restart row. The click handler sets its visibility to "an action exists and it returned false". If there is no action, the label stays hidden rather than claiming a failure. Giving the label an object name, "relaunchFailed", lets a test find it.

Edge cases. Each successful or absent attempt should clear a stale message, and setting the visibility from the result does that on every click. Picking a language again through choose() should also hide the message, because the state it described no longer applies. I keep the existing logic that hides the restart row when the stored choice matches m_initial. The test should install a relaunch action that returns false, click the button, and check that the label appears. A second run should check that an action returning true leaves the label hidden, and that choosing another language hides it again.